Saving the options today writes four keys one by one, so a failure partway can leave the ini file with some options saved and others not. For example, a long editor path can push the file over a size limit after the first three are already written. Saving should be all-or-nothing: the file gets all four options or stays exactly as it was, and the failure is reported.

Right now SaveOptions calls WriteIniStr four times in a row, each a separate read-change-replace of the file under its own lock. It collects every result and returns the first failure, but by then the earlier keys are already on disk. If the TextEditor write fails, say with a TooLarge fault, the three numeric options stay changed without it. Looping inside SaveOptions or retrying cannot fix that, because each call replaces the whole file. The fix is to apply every key to the text in memory and replace the file once. So I want a WriteIniStrs that takes a section and a span of key/value entries and applies ini::withValue for each in order under one FolderLock. Then WriteIniStr becomes a one-entry call to it, and the resulting bytes match what writing the keys one by one would produce.

SaveOptions then builds the entries. The decimal strings need named locals, because the entries only hold string_views. The header comment has to stop promising "every key is tried" and describe all-or-none instead. While touching readFile I'll also report a status error from fs::status as a read error, not fold it into NotRegular. Tests should pin two cases. Under a 1024-byte file size limit, with a 2000-character editor path, the file keeps its old bytes and the error is TooLarge. A save into a missing folder returns Missing and creates nothing.